In the pluvessa voice preparation, the liquid jitter filters run as a band-pass pass, then a separate one-pole pass shared with the rumble modulator smoothers. These are small, independent recurrences that could share one interleaved lane pass. We want them processed together, with the same output.

Today pluvessa queues each liquid voice's jitter band pass into a DF2 batch and its jitter low pass into the same one-pole batch as the rumble smoothers. Those are two sequential lane passes over a handful of jobs. That leaves latency unhidden, and the low pass has to wait for the whole band-pass pass. The lane code already has run_two for pairing groups, but its single Job parameter forces both sides to share a job type. I'll split it into JobA/JobB and add a lanes type that steps a DF2 section then a one-pole. That lets a pass pair the chains with the lone one-poles when each side fits in W lanes. Otherwise each side runs alone.

This header declares the wide entry point and needs a no-op inline stub for builds without the eight-lane unit. The scalar fallback, the dispatch and the wide translation unit change too. Edge cases are a zero count on either side, or counts above W. Tests should compare against running biquad_df2_process then one_pole_process per job for each of those cases.